When the uncertainty model's report has a section heading inside its free text, ReadData treats it as the start of that section. This happens when the project's file name is quoted and contains the heading. The read then goes wrong. A section should only start at a line that holds its heading and nothing else, with blanks around it allowed, so free text cannot derail the read.

RiskOutputData's reader walks the report line by line. It enters readFixedDesign or readTable whenever a line merely contains kFixedDesignHeading or kTableHeading. The report echoes user text, such as the project's file name. If that text includes a heading string, the reader jumps into a section at the wrong place. From there it either reads garbage numbers or fails with a message. The fix is to require that the whole line, after trimming surrounding whitespace, equals the heading. I'll add a small helper, isHeading, that compares line.trimmed() to the heading. The two contains checks in read() then call it. I prefer this over a prefix or start-of-line match, because the quoted name could itself begin a line. Trimming keeps tolerance for the model's indentation and trailing blanks.

One edge case needs checking: the headings must really be printed alone on their lines. Otherwise the sections would never be found. A test should put a heading inside the echoed file name and confirm that both sections still read correctly with no messages. The file's top comment needs updating to describe the stricter rule.